Several test fixtures each repeat the same setup: fetch the shared encoded test files, skip with a reason if they can't be made, and sometimes also skip if tmux is missing. This copy-paste drifts easily. The setup should live in one shared base, and each fixture should state only what differs.

Today ListPlayback's SetUp calls GetEncodedFiles with a why_not string, stores the result in its own files_ member, and calls GTEST_SKIP when no files come back. Only then does it go on to synthesize short.wav with sox into scratch_. The same block appears in UrlInput, StreamInput, ScriptModes, ScreenSizes and TmuxPlayer, and the last two also check tmux -V. I'm moving all of this into an EncodedFilesTest base. It owns files_ and the skip logic, and a constructor flag asks for the tmux check, which TmuxPlayer and ScreenSizes set to true.

Fixtures with their own SetUp need care. GTEST_SKIP inside the base SetUp only returns from that function, so ListPlayback and TmuxPlayer must check IsSkipped() right after calling EncodedFilesTest::SetUp() and return early. Without that check, ListPlayback would still run sox and its ASSERT into scratch_ after a skip. Fixtures with no other setup can simply drop their SetUp. scratch_ stays in each fixture. Existing tests should keep passing unchanged, and they should still skip cleanly when the files or tmux are unavailable.